When a news article is written into the store as an item, its Date shows in the machine's local zone rather than the zone the article was posted in. Reloading it also loses that zone. The item should show the article's own offset, and reading it back should keep that offset.

Right now CreateOutlookMsg calls SetCreado(fecha_) when the date is known. That gives the item the right instant, but the store writes its Date header in the local zone. When OutlookMsg loads the item, it takes fecha_ from the "FechaNewsMsg" property, which holds an instant and no zone. So the poster's offset is lost both when writing and when reading. The store can now keep a zone per item through ZonaCreado and SetCreado's optional zone. MessageNews needs to keep a zone next to fecha_ and pass zona() when it creates the item.

When loading, I only trust the item's zone if the item's Creado() equals the "FechaNewsMsg" date. If someone changed one of the two, that zone would describe a different date. So it stays unset, and the local zone applies.

The zone is an int16_t with a sentinel instead of an optional, because these records are kept for every article in a group. Setting the date with no zone clears the stored zone. An out-of-range offset also counts as no zone.

A test should write an article with a non-local offset, reload it, and check both fecha() and zona(). It should also check that a mismatched Creado gives no zone.